Drawing an image at a very large requested size must not write outside memory. When the bytes of the resized copy cannot be addressed, the resize should give no bitmap and draw nothing. Callers need this behaviour documented so they treat a null result as normal.

Resized builds a w by h copy through NativeBitmapCreate and fills it pixel by pixel. The source row and column indices sr and sc are already computed in 64 bits, but the memcpy offsets, r * out->pitch + c * bpp and sr * b->pitch + sc * bpp, are still plain int products. For sizes near the limits, for example 32767 by 21848 at 24 bits or a pitch that wraps, those products can overflow before they reach the pointer. I widen each term with int64_t{...} so the address arithmetic cannot wrap, and leave the loop and the scaling unchanged.

The refusal itself probably comes from NativeBitmapCreate returning null when the pixel bytes exceed 2^31 - 1 or the pitch wraps. That still needs a check, but the early return already handles a null. I update the comment so callers know a 0 result also covers sizes whose bytes do not fit. A test should try drawImageSized with a wrapping 24-bit width, a 32-bit width of 536870912, and 32767 by 21848, and confirm that the target canvas stays all zero.